Controls expose `visible`, `width` and `selected` as plain public fields that any code can read or overwrite. Every read and every change to these properties should go through the control itself. That way the control can keep its own state consistent and react when something changes.

Today SearchPlaces writes w[Command11].visible and w[Command2].width straight into the control, and it reads w[Option1].selected, w[Option4].selected and w[Option5].selected as bare booleans. The start-up and layout code does the same, and so do the tests. Because the control never sees these writes, it cannot react to them, for example by refreshing itself. I am moving the control to accessor methods: SetVisible, SetWidth and SetSelected to write, and visible(), width() and selected() to read. These follow the text()/SetText and rows()/SetRows pairs the controls already use. A lighter option would be to wrap only the setters, but that still leaves the fields public, so nothing is gained.

The logic in SearchPlaces stays as it is. Begins-with versus contains still depends on Option1. Option4 is still checked before Option5, and SearchedItem::kPlace is still the fallback. The export button is still shown, and Command2 is still narrowed, before the empty-field check. All call sites have to change together, including StartUp, Text1Change, the maintenance layout and the test fixtures, and I should also look for any other direct uses of the fields. Tests also read List1's listIndex, which becomes current(). The existing tests should still pass as they are: Command2 at 1575 versus 2055, Option4 winning over Option5, and Command11 visible after a search.